Opening an encoder prints libavcodec's chatter on stderr unless the library was started first. Only the first library start lowers the log level. Encoders should always be quiet below errors, since their failures already come back as texts, and the header comments should describe this accurately.

Today `initLibrary` does two things on its first start, when `gLibraryUsers.fetch_add(1)` returns 0. It calls `av_log_set_level(AV_LOG_ERROR)` and it publishes the compressors. That file pulls in the libavcodec and libavutil headers only for the log call. The quieting is tied to library start, not to the thing that actually chats. Any path that opens an encoder without going through `initLibrary` (probably tests or direct users of the encoder) gets libavcodec's default-level output on stderr. I could document that callers must start the library first, but that is fragile, and it keeps a libavcodec dependency where only the compressor catalogue is needed.

So I am moving the call into `Encoder::open`, guarded by a function-local `std::once_flag` with `std::call_once`. It runs exactly once even if encoders open concurrently from several threads. Like before, the level is process-wide and is never restored. `exitLibrary` did not touch it before and does not now. In the header, the `initLibrary` comment loses its mention of quieting, and a note goes next to the `Encoder` declaration instead. A test should open an encoder without calling `initLibrary` and check that `av_log_get_level()` is `AV_LOG_ERROR`. It should also check that the first `initLibrary` still publishes the compressors.